The opacity, audio buffer and deinterlace pages in the local setup dialog each get their row layout from a small function that builds a default spec and assigns its fields one at a time. The three read differently: the deinterlace one sets five fields in a single chained assignment and leaves the name list unset, so a reader cannot tell at a glance what each page uses or whether a field was forgotten. Each page's layout should be a fixed description that names every field, with the same values as today. Nothing on screen should change.

Today `OpacitySpec`, `AudioBufferSpec` and `DeinterlaceSpec` each start from a default `TickRowSpec` and assign fields in turn. The opacity and audio ones set all eleven fields. `DeinterlaceSpec` sets `rows`, `background`, `nameWidth`, `sliders` and `raiseToTwo`, zeroes `sliderX`, `numberX`, `rangeMin`, `rangeMax` and `numberFirstId` in one chained line, and never touches `nameTexts`. The three page constructors call these functions and hand the result to `CLocalTickRowPage` together with the matching field of `frame->Copy()`.

Nothing is broken. The data just hides inside procedural code. I want each spec to read as a table: one value per named field, same order every time, so a missing or misplaced field stands out. The plain alternative is to keep the functions and add the missing `nameTexts` line to the deinterlace one. But then the values still arrive as a run of assignments, and the chained zeroing stays hard to scan. A namespace-scope const object per page, written with designated initializers, puts all eleven fields in front of the reader. The functions also go away, since the specs never vary between calls.

Designated initializers come with rules I need to check. The project has to build as C++20, or with a compiler that accepts them as an extension; I still need to confirm the language standard in the build setup. `TickRowSpec` has to be an aggregate, with no user-declared constructors and no private members. The designators also have to follow the declaration order exactly: rows, background, nameTexts, nameWidth, sliders, sliderX, numberX, rangeMin, rangeMax, numberFirstId, raiseToTwo. I'll check the struct before writing them out. For the deinterlace spec I write `.nameTexts = {}` explicitly. Its names come from text 5152 plus the channel number, not from the list, and a short comment above the object will say so.

On lifetime and initialization: the objects live in an anonymous namespace and have static storage. So passing them to `CLocalTickRowPage` works whether it takes the spec by value, by const reference, or keeps a reference. If `nameTexts` is a container like a vector, the objects are dynamically initialized at startup. That is fine as long as no page is built during another translation unit's static initialization, and the pages are built from the setup dialog at run time, so probably not. The row counts, backgrounds and ranges (`kOpacityCount`, `kMinOpacity`, `kMaxAudioBuf` and the rest) need to be usable in these initializers; they are probably constants, but I'll confirm.

The constructors switch from calling the functions to naming `kOpacitySpec`, `kAudioBufferSpec` and `kDeinterlaceSpec`, and `CLocalTickRowPage` itself does not change. Every value has to carry over exactly: the opacity name list with nine ids, width 150, slider at 188, number at 348, first id 799, no raise; the audio buffer list with three ids, width 130, slider at 178, number at 338, range from 0, first id 793, raise on; the deinterlace row count from `kCameraCount`, width 60, no sliders, zeros elsewhere.

A test should build each of the three pages and check what the spec drives: row count, name labels (including the text 5152 plus channel number on the deinterlace page), whether sliders appear and where, the number control ids from the first id, and the slider ranges. That guards against a value slipping during the move.